When a drag in the tile preview ends with new edges chosen, the view reports them through a public std::function callback. The comment on that callback says that whatever it throws is shown the way the event loop shows errors. That means exceptions can unwind out of a mouse event and through Qt's event code. The preview window forwards the callback by hand, and tests must assign to it. Chosen edges should be reported the same Qt way as status text, so that receivers handle their own errors. The view's painting code is also long enough that it should be tidied.

Today TilePreviewView exposes OnEdgesChosen as a public std::function. FinishDrag presumably calls it when a drag ends. TilePreviewWindow assigns a lambda to it that checks and calls its own OnEdgesChosen, and the GlobalSetPreview test sets that member directly. StatusChanged is already a signal, so edges are the odd one out. The comment on OnEdgesChosen says that whatever the callback throws is shown as the event loop shows errors. Because the call happens inside a mouse event, an exception would pass through Qt's event code. I'll turn this into an EdgesChosen(const ChosenEdges&) signal. Its comment will say that a receiver shows its own errors. With that, the window can simply forward the view's signal with connect, the test connects to TilePreviewWindow::EdgesChosen, and the functional include can go. Where the form connects to this still needs a look, probably in TForm1.

While I'm here, I'll rename the Drag::NewWindow state to NewSelection, because it draws a selection rather than opening a window. The view tests "NewWindow or Edges" in SetEditingEnabled, so I'll add a ChoosingEdges() helper for that check.

paintEvent has the dimming and selection outline inline. I'll move that into a const PaintSelection(painter, tile, area) that returns early when there are no parts. Before, the save and restore ran even with nothing to draw, so the early return is harmless. PaintTicks gets longitude and latitude helpers. A test should check that a drag still delivers the chosen edges through the signal. It should also check that turning editing off mid-drag cancels that drag.